Two problems in how batch keywords in scripts are read. A filter count far above the limit, such as 70000, is not reported as "too many filters" the way 31 already is. And the error for a batchxyzguess line that comes before any startblock names an internal routine ("in bxyzguess") rather than the keyword the user typed. Both errors should be consistent and clear to the user.

The format tests already expect "filter 31" after a batch to end the run with "too many filters". A much larger count like 70000 probably escapes that check today. It might wrap or overflow in a narrow integer, or it might hit some other path before the bound is compared. So the count needs checking as a full-width integer against the limit before it is stored anywhere smaller. I still need to look at how the filter parser reads and keeps that number. A test row for 70000 next to the 31 row pins down that large values give the same message.

Separately, the guess-before-startblock error says "in bxyzguess". That is the name of an internal routine, not of the keyword. I want the message to begin with the keyword itself, "batchxyzguess:", followed by the same explanation. The test should check the full bombed-run text and that read still returns 1.